The queued-email code for an application (queuing, preparing, sending and settling emails through the effect outbox) takes the whole importer object, even though each function touches only a few things: the cycle's configuration, settings and clock, the current unit's database connections and report lines, and the application's identity. That hides what each step really depends on, lets any of them reach state they should not, and makes them awkward to exercise without building a full importer. I want each of these functions to take only the parts it works with, with no change in how emails are recorded, delivered or reported.

Today QueueEmail, PrepareQueuedEmail, SendQueuedEmail and SettleQueuedEmail all take an Importer&, and so do the private helpers pickupFolderOf, reportNotSent and preparePickupEmail. Reading their bodies, the reach is small. QueueEmail records into an EffectOutbox on connections.TarvAudt, keyed by app.identityKey and stamped with clock().now(). The pickup-folder lookup and message building go through mailContextOf. SMTP sending needs config.smtpPassword. Failure reporting needs nothing but ShowException. SettleQueuedEmail only asks whether a pickup temporary named after the effect is still in the folder.

So I split the parameter along the lines the project already draws. Per-cycle, read-only things (config, settings, the clock, applicationIdOverride) come as a const CycleContext&. The unit's connections and report lines come as a UnitSession&. The application's identity comes as a const ApplicationState&. Each function takes only what it uses. QueueEmail needs all three. PrepareQueuedEmail and SendQueuedEmail need the cycle and the session. SettleQueuedEmail reports nothing and touches no connection, so it takes the cycle alone. reportNotSent shrinks to the session. pickupFolderOf and preparePickupEmail need only the cycle.

I could instead keep Importer& and just stop using most of it. The import pass suggests why I should not. ImportPass keeps the whole importer because it alone decides how the pass ended, and it hands each step only the parts it works with. The member-email code that calls QueueEmail is being moved the same way: chooseRecipient and deliver now take cycle, session and app, supportMailbox takes the cycle alone, and insideUnitOfWork takes the session alone. HeldLines now holds a UnitSession. If these mail functions kept Importer&, every such caller would still have to carry the full object just to reach them.

Because the cycle comes in as const, a few things must accept it that way. cycle.clock() has to be callable on a const CycleContext, and mailContextOf needs an overload taking const CycleContext&; that lives in another file and still needs checking. The header should switch its forward declarations from Importer to CycleContext, UnitSession and ApplicationState. Beyond the member-email deliver path, I still need to find every place that registers SendQueuedEmail, PrepareQueuedEmail and SettleQueuedEmail as the outbox's performer, preparer and settler for kEmailEffect. Those probably bind an importer today and must now pass the separate pieces.

Behaviour must not move. SendQueuedEmail keeps its two roads. With no pickup folder, it decodes the payload and sends over SMTP with the password from the cycle's config. With a folder, it delivers by name and decodes the payload lazily, only to prepare the email when it is not already prepared or to say what was not sent. SettleQueuedEmail still returns Unknown over SMTP, NotYet when the temporary is present, and Happened when it is gone. reportNotSent still prints either the generic "Email to … not sent: …" line or the stored failure line followed by "The response was …", and still returns false.

Tests should pin this down through the narrower interfaces. With a fake clock and a scratch TarvAudt connection, QueueEmail should record an email effect under the application's identity key at the clock's time. With a pickup folder set, PrepareQueuedEmail should write the temporary, SettleQueuedEmail should report NotYet, and after SendQueuedEmail it should report Happened. A forced failure should produce the expected report lines on the session, in both the failureLine and no-failureLine forms. Without a pickup folder, settling should give Unknown.